The e2e test in which exit asks about waiting cards still requires set\run.ing.m to hold exactly six spaces. That is an internal file detail, not anything the user sees, so it can fail while the behaviour is right. The test should check only how the cards end up.

The test ends by comparing one tuple of four things. The untrimmed datum\lineindex.untrim.list must have no "<link>" left. The trimmed datum\lineindex.list must name 资料卡0 once and 资料卡1 once. And set\run.ing.m must read as six spaces. The first three say each answer to the exit prompt did its own work after an open trim, which is what the test's name promises. The last one fixes the byte layout of a run-state file. That layout is a detail of how the program stores its state, and any change to it would break this test for no user-visible reason. It probably belongs in a unit test of that file's writer, if one needs it at all.

I'm keeping the single tuple comparison so one failure still reports all three counts together, and I'm only dropping the fourth element from both sides. The expected values stay 0u, 1u, 1u, so the element types keep matching what Count returns. After this, the test pins that no links are left in the untrimmed list and that each card appears exactly once in the trimmed index.